Running text is misread in two common kinds of page. One is small print, where capitals are only a handful of pixels tall. The other is soft, out-of-focus print whose strokes fade into the ground over several pixels. The text mode cuts and reads these pages exactly as given, so letters merge or break apart and the references match poorly. These pages should be read well. The character boxes the reading reports must still refer to the pixels of the picture the user supplied. The --cut output and any later re-reading must stay consistent with what was actually read.

In text mode, ReadPicture hands the given grey picture straight to PrepareText. That step binarises it and, when needed, turns the polarity round and removes skew. Lines are then segmented from the resulting ink. The grey used for reading is `work` if PrepareText changed the picture, and `given` otherwise. ReadFromGrey rebuilds that same working picture for --cut by calling PrepareText again with the recorded ink polarity. Nothing ever changes the picture's resolution or its edge sharpness. Tiny print therefore gives the cutter and the matcher too few pixels per stroke, and blurred print gives a binarisation that blobs or thins the strokes.

I want to restore the picture before it is cut. Soft print gets an unsharp mask when LooksBlurred says the edges are soft. Small print is resampled by an integer factor when UpscaleFactor, given the lines found, judges the capitals too short. UpscaleFactor needs segmented lines to measure print size, so the order is fixed. First I sharpen if needed. Then PrepareText and SegmentLines run on that picture to get a first cut. If the factor is above 1, I upscale the sharpened-or-given picture, run PrepareText again, and segment again. The earlier code did the SegmentLines call after PrepareText; I move it up to right after PrepareText and repeat it inside the branch so the final lines always come from the picture that is actually read. Upscaling a whole page only to measure it would be wasteful, and choosing a factor without looking at the lines would be a guess, so this measure-then-redo step is worth its cost. UpscaleFactor also gets the picture's width and height, which probably lets it refuse to enlarge pictures that are already large.

Three pictures now matter: `given`, the `restored` one, and `work`. `source` is the restored picture if there is one, else `given`, and `grey` is `work` if present, else `source`. Reading must use `grey`. Undoing the skew must be measured against `source`, because the rotation happened there and not on the given picture. The scale-back has to come after the skew is undone: the order goes rotate back in the resampled frame, then divide by the factor. ScaleBack floors the left and top and takes the ceiling of the right and bottom edges, so a box covers every original pixel it touched. It clamps the box inside the given picture and keeps a non-empty box at least one pixel wide and high. It has to run over line boxes, the char boxes inside lines, and the read characters' boxes.

ReadBoxes and ReadInk are what ReadFromGrey uses to rebuild the picture read for --cut. Today they are filled only when `work` exists. They now also have to be filled when only `restored` exists. The reading must record ReadSharpened and ReadScale, and ReadFromGrey must repeat the same restoration before PrepareText. When PrepareText leaves Work empty, ReadFromGrey must return the restored picture rather than the given one. ReadBoxes stay in the resampled frame because --cut samples from that picture. Those two fields probably need adding to PictureReading, and that struct still needs a look.

Edge cases: a zero-sized box gets no minimum of one pixel. A box reaching past the last pixel after ceiling must clip to the width and height. For very small pictures, the `std::max(0, given.Width - 1)` guard keeps the left edge from going negative. Layout modes other than text are left alone, and they never set `restored`.

A test should render small DejaVu Sans text and check that ReadScale is 2 and that ReadFromGrey returns a picture twice the size. It should also check that each reported box lies inside the given picture and sits within a pixel of its ReadBox halved, and that each box contains real ink, a grey under 128. Separate unit tests should pin UpscaleFactor's thresholds, Upscale's preservation of flat greys and bar positions, and when LooksBlurred fires.